The stage benchmarks still lean on the valve stage's old runtime dispatch: a switch that turns the AVX-512 path on and off, and a separate harness that runs the two-channel block kernel at each interpolator lead. The stage no longer works that way. Its block path runs the filters in modal form, and the choice between its builds is made differently, so these benchmarks measure a schedule and a switch the stage does not use. The comment on the stereo pair benchmark also misdescribes RunPair. The benchmark file should build against the stage as it is now and describe it correctly.

Today the file pulls in ValveStageDispatch.h and lead_bench_kernels.h. BM_ValveStagePairBlockBaseline saves cinderpath_dsp::WidePathEnabled(), turns the wide path off, runs BM_ValveStagePairBlock and restores the flag. BM_PairBlockByLead sweeps factor 4 and 16, lead 0 to 4 and avx512 on or off. It calls LeadKernelPair or LeadKernelPairWide, depending on CINDERPATH_BENCH_HAVE_WIDE and on WidePathAvailable(). Its aim is to show how much the pipelined schedule behind cinderpath_dsp::kLead speeds things up.

That schedule belongs to the direct-form recursion. The stage's block path now runs the filters in modal form, so a lead sweep no longer says anything about the stage. The dispatch flags are going away too: the effect benchmarks now call ValveStage::UseWideBuild, where the baseline build has 128-bit vectors and the wide build is AVX2, not AVX-512. Both headers therefore have to go from this file, and so do the two benchmarks that depend on them.

I could port the baseline comparison to UseWideBuild rather than drop it. But the effect benchmark now runs BM_EffectSignalBaselineBuild at factors 2 to 16 and prints a table of the AVX2 build against the baseline build. That covers the comparison where it matters, on the whole effect, so a second copy at stage level adds little. The lead sweep has no counterpart to port to, because the modal block path has no lead to vary. So I delete both rather than rewrite them. BM_ValveStagePair, BM_ValveStageTwoChannels and BM_ValveStagePairBlock with its DenseRange(1, 16) stay as they are.

The comment above BM_ValveStagePair claims both channels share one vector with one RunPair per sample. RunPair now calls Run on each channel, which is the direct form sample by sample. I will reword the comment to say that, so that nobody reads this benchmark as a vectorised pair.

Beyond this file, CINDERPATH_BENCH_HAVE_WIDE and the lead_bench_kernels sources probably sit in the build setup for the benchmarks. They still need a look, because they may have no other user once these benchmarks are gone. No unit test covers a benchmark. What needs pinning down is that the file compiles and registers no benchmark that refers to a removed symbol. The bit-exactness across block sizes that the block path relies on is checked in the stage and effect tests, not here.